The new housekeeping windows still need coverage from the accelerator check. These are the version check, version display, transfer to a new year, take over from the old program, and import data windows. Today nothing checks that their reachable controls have distinct accelerator keys. A clash would go unnoticed and keyboard users would land on the wrong control.

The WindowDefinitions test NoTwoReachableControlsShareAnAccelerator walks a fixed list of window-definition functions, from the login and browse/update windows through UpdateSpromWindow and UpdateSfaktWindow. For each, it calls the function to get an rt::ui::WindowDef and checks accelerators under a SCOPED_TRACE of module and name. The housekeeping windows are not in that list, so their definitions are never checked. The fix is to include shell/housekeeping.h and append ProveraVerzijeWindow, PokaziVerWindow, PrenosUNovuGodinuWindow, PreuzmiStariProgramWindow and PreuzmiPodatkeWindow to the array.

I extend the existing list rather than write a separate test, because the loop already has the right logic. These functions probably follow the same convention as the others, returning a const WindowDef reference with a module and name, or the array would not compile. I still need to look at the housekeeping header to confirm those signatures and names. If any of the new windows really does have clashing accelerators, this test will fail, and the definition will need fixing rather than the test.